The shot counter and the aim-hold counter keep counting up with no ceiling. If a damaged save restores a huge value, or an aim is held long enough, they wrap to a negative number. They should stop at the largest value and never turn negative.

Right now endPlayingFrame bumps gameState.busy whenever it is nonzero, and it does so by casting through uint32_t and back. That avoids signed-overflow UB, but at INT32_MAX the value still wraps to a negative count. countHoldFrame adds one to holdFrames whenever hoverRow or hoverCol is not -1, with no bound at all. A restored save can plant values near the top, so both counters can flip sign. I'll make both saturate: increment only while the value is below INT32_MAX. I'm choosing this over keeping the unsigned-cast trick because the trick still produces negatives. It also drops the casts and adds a cstdint include. A busy value of zero must stay zero, since zero probably means idle.

The test should walk busy through 0, small values such as 1 and 39, INT32_MAX-1 and INT32_MAX, and check that the top case holds steady. It should also set hoverRow so that holding counts, start holdFrames at INT32_MAX, and confirm the value stays put.